The test of how stamps loaders read the phase blocks of a six-date export covers only some pair layouts. Two more are wanted: one where a secondary date is paired with another secondary, and one where a secondary is paired with the primary in both directions. Both should expect the negative outcome.

The test StampsExportSixDates.PhaseBlocksAreReadRightByStampsLoaders iterates over a table of cases. Each case has a description, a list of date pairs built from d(0) through d(5), and a boolean flag. The last existing case is a chain of consecutive pairs plus a reversed d(2)-d(0) pair, with the flag false. I want two more layouts that sit next to the valid star layout around d(0) but break it in small ways. The first reaches every secondary once but pairs d(1) with d(2) instead of d(0) with d(2). The second reaches every secondary from d(0) and also includes d(2)-d(0), so d(2) appears twice in opposite directions.

Both cases expect false, which probably means the export rejects them. Each has exactly one flaw, so a false result shows that the loader or exporter checks that specific flaw. The loop and SCOPED_TRACE stay as they are. I still need to confirm that the current export actually rejects these two shapes, or a fix will be needed elsewhere.